The viewer's own overlay texts, the status band at the bottom and the key-help box, are drawn at the font's native pixel size. On a 4K screen or a desktop set to 150% or more they are tiny and hard to read. They should grow with the screen height and the desktop's scale setting.

Today status_draw sizes its band from font_line_height with fixed 4 and 6 pixel margins and draws through draw_text_once. help_draw measures with text_width and places everything with fixed 16 and 12 pixel offsets. Nothing looks at the screen or the desktop, so a 2160-row display gets the same pixel-sized text as 1080. I want one whole-number factor k. A fractional factor would blur the bitmap font. Every size and margin in both overlays gets multiplied by k, and the text is drawn at that factor. The choice of k should be a pure function of the screen height and the system scale, so I can test it without GL. A thin wrapper can then feed it the real desktop value.

The test should pin these rules. Heights below 2160, such as 1080, 1440 and 600, stay at 1. 2160 rows give 2 and 4320 give 4. A fractional desktop scale rounds up, so 1.5 at 1080 gives 2. The factor follows whichever of height and desktop asks for more, so 3 at 2160 gives 3. A nonsense system value, 0 or 1e9, must fall back to 1 rather than give a zero or huge factor. Other overlays that draw their own text probably need the same treatment, and that still needs a look.